The data generator now takes a holiday file as its fifth argument, but the generator tests do not treat it as required. The byte-for-byte reproducibility test only passes the holiday file when one is configured, so it can silently test a build that has no holidays. Nothing checks that a bad holiday file actually stops the build. I want the reproducibility test to always use the holiday file. I also want a test showing that a malformed holiday line fails the generator, that the error names the line and the problem, and that no output is left behind.

In SameSourcesGiveTheSameBytes the generator command is built with a conditional. It appends the holiday path only when KELVARA_HOLIDAYS_TSV is a non-empty string. That made sense while the holiday file was optional. Other tests now read the shipped holiday days straight from VeyoBirth.dll and expect them to be there. So a run without the file would no longer produce the same bytes as the real output in kOutputDir, and the comparison is only meaningful with the holiday file passed every time. I'm dropping the conditional so the command always ends with the quoted holiday path, matching how the build presumably calls the generator.

BrokenSourceWritesNothing already loops over broken table sources. It checks exit status, the message in stderr, and that the output directory does not exist. Holidays are a separate input, so they don't fit that table of cases neatly. I'll add a standalone block after the loop with its own TempDir, scratch directory and out path. To get a realistic file, I take the real holiday file and append two lines. The first, "notice\t2027\tx", is probably a malformed notice line that the loader tolerates or reports separately. The second is a 班 entry for 2027-02-10. That date is a Wednesday, so calling it a make-up working day is contradictory. It must be the line that stops the build, and the expected message says so: "holidays.tsv 第 N 行：调休上班日 2027-02-10 是星期三".

For N I count the newlines in the assembled text, since the bad entry is the last line. This only holds if the shipped file ends with a newline. If it doesn't, the appended text joins its last line and the count shifts. That is worth a look, though the data file most likely ends cleanly. Counting instead of hard-coding a number keeps the test stable as holiday years are added. The test needs std::count, so <algorithm> may need including, and std::ofstream needs <fstream>. I should check both are already pulled in.

The test should pin down three things. The exit status is exactly 1. The error text carries the file name, the line number, the date and the weekday. The out directory never appears, so a half-finished build cannot leave partial DLLs behind.